Painting the bare table is slow when it is the first picture at start, with the window maximised. Every empty pile's mark is drawn on its own. For each one, the background under the place is copied in and then the translucent mark is blended over it pixel by pixel. A row of empty piles repeats the same mark over the same plain, faded background rows, so the same blending is done again and again. The first full paint of the table should be noticeably faster, and what appears on screen must stay exactly the same.

Today MarkPictureOn always calls CopyFromBackground for the card-sized place and then BlitPicture with the mark. While PaintBareTable fills the window band by band, every empty pile in a row goes through this. Each one redoes the blend of a translucent picture over background pixels. Those pixels are identical from pile to pile whenever the background is a plain colour that fades only downwards. The result depends only on the mark, the top row, the height, and which colour applies across the columns.

My plan is to blend a mark over its background once and reuse the opaque result for the other piles in the row. The background needs a way to report this. A new PaintedBackground::PlainRowsColumn returns a representative column when every row of a rectangle is a single colour, and nullopt otherwise. It answers only for the Colour kind, and only inside the painted extent. Below the fade rows it returns column 0. Inside them it returns 0 if the rectangle lies wholly left of fadeWidth_, returns fadeWidth_ if it lies wholly right, and returns nullopt if it straddles. The cache key is that column plus the top, together with the picture's cacheKey. I keep at most six blends, dropping the oldest. Caching is on only while keepBlendedMarks_ is set. PaintBareTable sets it for the duration of the paint and then clears and frees the cache, so no stale image outlives a background change.

The shortcut is skipped whenever the mark is not a Blended picture at the canvas's scale. It is also skipped when the place is not inside TableExtent after scroll, or when the picture is larger than the device rect. If the blended image covers only part of the place, I still copy the background for the rest first. The blend goes down through BlendOver, which needs an opaque path: an RGB32 source is simply memcpy'd row by row, with the clip honoured. I mark the place as touched, as the blit presumably did. DrawRow's fade fill can also write each pixel once through a four-wide fill rather than filling the row twice.

Tests should check that a bare table with a row of empty piles paints pixel-identical to the uncached path. They should cover a pile straddling the fade edge, marks in the fade rows versus below them, a tiled background (no caching), and a mark at a different scale. They should also confirm that RGB32 BlendOver copies exactly within the clip.